The background reader that fetches image folder lists from NAS units handles one unit at a time on a single thread. If one unit is slow or never answers, every other unit waits behind it, and closing the window hangs because the destructor waits for that stuck read. Reads should run in parallel on a configurable number of workers. A read should be given up after a bounded wait, and shutdown should not wait on reads in progress. A unit already being read should not be queued again. Callers also need to know how much work is still outstanding.

Today `TFolderReader` starts one `thread_` that loops in `Run()`. It pops a `NasServerInfo` off `queue_`, builds a private `CNasServer`, calls `GetImgFolders` inline, and posts the `Answer` to the UI thread through `vcl::Application->Post`, guarded by the `alive_` token. `Queue` de-duplicates by hardware address only against what is still waiting in `queue_`. The destructor sets `stopping_`, clears the queue and joins the thread. The weakness is that `GetImgFolders` is a network call with no bound. One dead unit stalls the queue for everyone, and the join in the destructor stalls with it.

The obvious extension is simply more threads running the same loop. That helps throughput, but it does not fix either hang. A worker stuck in `GetImgFolders` is still stuck, and the join still waits for it. So I want two things together. First, a pool of `threads_`, sized by a new constructor argument and clamped to at least one. Second, each read runs under a bounded wait: the worker hands the read to a helper that gives up after `kReadWait`, and that helper can be cancelled through a shared `gate_`. That helper probably lives elsewhere and still needs a look for its exact cancellation semantics. I move the body of the read into a `Read` function that touches only its arguments, because the abandoned worker may outlive `this`. For the same reason the `Answer` goes into a `shared_ptr` captured by value, so a late finish writes into memory that is still owned.

With several workers, de-duplication also has to cover units that are mid-read, or two workers could query the same box at once. I keep a `reading_` set keyed by a fixed-size `HardwareAddress` built by `KeyOf`, which also replaces the open-coded `memcmp`. A key is inserted under the lock when a record is popped and erased once the read settles, whether it finished or was given up. `Queue` returns true without queueing when the key is in `reading_`, since an answer is already on its way. After the erase, a refresh asks again. `Queue` also now refuses with false once `stopping_` is set.

If a read times out, nothing is posted and the unit simply shows no folders until a later read. That is acceptable and better than blocking. On shutdown, the destructor cancels `gate_` before notifying and joining. Reads already under way then finish unwatched, and every pool thread returns at the `stopping_` check after its bounded wait.

For "how much is outstanding" I add `Pending()`, which is queue size plus `reading_` size plus `delivering_`. `delivering_` counts answers posted but not yet handed to `done_`. I increment it under the lock before posting and decrement it in the posted lambda just before calling `done_`. The decrement is skipped if the reader is gone, which does not matter then. `Pending` is const, so `mutex_` must become mutable. The header needs the new constructor signature, the thread vector, the set, the counter, the key type and the static `Read`. Every construction site probably needs a look for the thread count.

Tests should check several things. A hanging unit must not delay answers for other units when more than one thread is configured. Destroying the reader while a read hangs must return promptly. Queueing a unit that is mid-read adds nothing, while a refresh after the read settles is read again. A timed-out read delivers nothing. `Pending` must drop to zero only when `done_` is about to run. A thread count of zero or less must still give one worker.